When the import can't use one of its two files, either the import file or the word file, the error message gives only the system's generic text, such as "no such file". It never says which file is meant, so the user can't tell which one to fix. The message should name the file at fault. It should also cover the case where that path is a folder rather than a file, which should be reported as an error and not taken as something to import.

Today the Descriptor constructor retries ::open on EINTR and, on failure, throws FileError::fromErrno(errno). That message carries only the system's own text. The cause is simply that the path never reaches the error. A folder also slips through: it opens fine for reading, so nothing reports EISDIR at open time. I'll add a FileError factory that takes the path along with the error number and builds a message naming the file. The German dialog text in the window test expects the form "Die Datei „import.dat“ wurde nicht gefunden." I'll keep fromErrno for failed system calls that have no file to name. After a successful open I'll fstat the descriptor, and if it is a directory I'll close it and throw the new error with EISDIR. Checking the open descriptor is better than a separate stat before opening, because it looks at the very thing we are about to read.

In the page import test, each data row gets a "named" column holding the file the message should mention. When neither file exists, the import file is named, which probably means it is opened first; I'll rely on that order. The test then compares the description against the new factory's output and checks that it contains the name. That way a message that is merely self-consistent but leaves the name out still fails. The window test's expected box texts change to the literal named messages, no longer built from fromErrno(ENOENT).